There is currently no way to tell whether the automation layer leaks BSTR strings, dispatch objects or form instance records. We want live counts of each allocation kind that go up on creation and down on release. Tests can then check that a run leaves nothing behind.

This file implements SysAllocStringLen and SysFreeString on top of malloc and free. It stores a 32-bit byte-length prefix in front of the characters. Nothing records how many strings are currently alive, so a missing SysFreeString is invisible. I am adding counting hooks across the automation layer: dispatch objects in their constructors and destructor, and form instance records at calloc and free. Strings belong in the same scheme. I am putting the hooks at the allocation and free points themselves rather than wrapping callers, so every path is covered.

The increment in SysAllocStringLen goes after the null check on malloc, so a failed allocation is not counted. SysAllocString probably routes through SysAllocStringLen, so it needs no hook of its own, but that is worth confirming. The decrement goes after the early return for a null BSTR, because freeing null is legal and must not skew the count. A test should allocate and free a string and expect a net zero. It should also call SysFreeString(nullptr) and check that the count is unchanged.